Some one-line member function definitions in the test particle interface's header run past the column limit the rest of the project now follows. I want them wrapped to match the formatting used elsewhere, so the formatter check comes out clean and diffs stay readable.

In this test double, GetCurrentInverseCameraOrientation and GetCameraPos are written as single-line inline bodies. With their override signatures they come out longer than the neighbouring accessors and probably exceed the line width. The same column limit is being applied across the particle code: the SPSInit default block, the HandleCommand declaration, the CParticleInterface constructor initializer list and the CParticleManager::AddParticle signature are all getting rewrapped. So the cause here is only width, not behaviour.

I'll move each body onto its own braced lines, which is how the formatter breaks an inline function that doesn't fit. I won't shorten names or move the definitions out of the class. Both accessors must still return the same references: mInverseCameraOrientation, and mCameras.at with the static_cast<size_t> index, which keeps the bounds-checked access. Shorter accessors such as GetCameraCount fit and stay on one line. Nothing new needs a test. The existing tests should pass unchanged, and re-running the formatter should produce no further edits to this file.